Refusal kinds are defined in several places. The cell and sum-row refusals sit in a local namespace in the row reader. The shared-tank refusals are in their own file. The damaged-workbook refusal is built by hand from a string literal, and that same text is typed out again in the workbook runner. They should all live in the one shared list of refusals, so each code and message is written once and can't drift.

The shared refusals header already has a `refusal` namespace holding the CSV kinds and the saved-calculation kinds. The row reader keeps its own `refusalOf` namespace with emptyCell, dateCell, errorCell, controlCharacter and sumRow. The shared-tank code declares a second `refusal` namespace with three tank kinds, which probably only works because the names don't collide. The xlsx reader builds `Refusal{"workbook-damaged", std::string(damaged)}`. `damaged` is its own literal. runWorkbook hard-codes "工作簿已损坏，无法读取\n". So the same message lives in two places, and the "workbook-damaged" code is a bare string.

I'll move all of these into the central header. I'll add workbookDamaged there and derive `damaged` from `refusal::workbookDamaged.text`, so existing callers of `damaged` keep working. The xlsx reader will use `refused(refusal::workbookDamaged)` instead of building the Refusal by hand. runWorkbook will concatenate the kind's text plus a newline, which means it needs the refusals include. I'll rename the `refusalOf::` uses in the row reader to `refusal::`. The codes and texts stay byte-identical, so tests should confirm that the refusal codes and messages for empty/date/error/control cells, sum rows, the tank cases and a damaged workbook are unchanged. They should also confirm that the workbook report still ends with a newline.